When the receiver's serial port disappears, the trouble panel over the plot only says what went wrong. It offers "Choose the receiver…" and "Hide". To switch to another port, the user has to open the full Receiver dialog. It would be quicker if the panel listed the serial ports present right now and let the user open the receiver on one of them for this run, without going through the dialog.

Today MainWindow builds the ReceiverPanel with a single callback that opens chooser_'s dialog. The only place the window's current choice gets built is a lambda passed to ReceiverChooser in Load(), which packs settings_.device, rigModel, startMHz, ChosenSpanMHz() and activityLevel. The panel now needs three things from the window: the list of ports, a way to use one of them, and the existing choose action. So I pass it a Parts aggregate. The port list comes from chooser_->Ports(), with an empty list when chooser_ is not set yet, since the panel is built in the constructor before Load() sets it up. I lift the choice-building lambda into a CurrentReceiver() method so the chooser and the panel share it. Picking a port then becomes UseReceiver(CurrentReceiver().WithPort(device)). That keeps the start frequency, span and activity level, swaps the device, and zeroes rigModel, so the port speaks the receiver's own protocol rather than a Hamlib rig.

The panel refills its combo box each time Show is called. When no ports are found, it shows a disabled placeholder and disables the button, so the placeholder text is never sent as a device. The test should kill the port, check that the panel offers both ports, pick the second, and click "Use this port". It should then confirm the panel hides, the port reopens as /dev/ttyS0, and a later death still brings the panel back and retries.